The analysis engine's internal building blocks (the per-bar records, the analysis context, the stage enumeration, the function table and its lookups, the column plans and the mark constants) currently sit in the same namespace as the public API. A user browsing the API sees them next to the supported entry points and may reasonably build on them, even though they are implementation details that we expect to reshape. They should be clearly marked as internal. The fuzzing host-call checker, the command-line tool, the benchmarks and the tests, which legitimately use them, must keep building and behave exactly as before.

Right now the host-call checker lives in qorb::fuzzing and names the engine's internals without qualification: Stage and its enumerators, kStageCount, FunctionInfo, ReadsSeries, KindOf and OutputKind, Functions and FindFunction, AnalysisContext and GetContext, and BarRecord. Those names resolve because fuzzing is nested inside qorb and the internals are declared directly in qorb. Once they move into a nested qorb::detail namespace, ordinary lookup from qorb::fuzzing no longer finds them, so every one of these references breaks.

I could put a using-directive for detail at the top of the anonymous namespace, or add a handful of using-declarations, and leave the body alone. That would compile, but it would also hide the very boundary the move is meant to make visible: someone reading RuleOf or FirstChangedBar could no longer tell which names belong to the checker and which reach into the engine. So I'll qualify each use explicitly as detail::. The checker's own vocabulary stays unqualified, because it belongs to fuzzing: CallRule, Writes, Bars, BarField, the list masks such as kLegLists, kSegments and kZones, the list indices, Report and RuleFor.

Some spots need a closer look. ListsOf and FieldOf switch over the stage enumeration, and every case label has to be qualified. ListsOf covers all eight enumerators and falls back to returning 0 after the switch, so the qualification should not change its behaviour. RuleOf casts a loop index to the stage type and bounds the loop with kStageCount, so both the cast target and the bound need qualifying. RangeOf passes the record type to offsetof for the four owned fields, and the static_assert that bar records are 64 bytes with no padding also names that type. FirstChangedBar sizes its scratch arrays and strides through the saved image by the record size. The Bars::kMarked branch compares the saved byte count against the bar count times that size. All of these are purely textual; the layout and the byte arithmetic do not change.

The HostCallChecker constructor resets the shared context with GetContext() = AnalysisContext{}. Both the accessor and the type need qualifying there. The same goes for the lookup at the start of Call and for the context reference it later snapshots through the BytesOf overload that takes a context.

The same move touches other code. The tool's Analyze and LastStrokeDirection use the context, the stage enumeration, the function lookup, the column plans, Read, kMajorZoneMinimumBars and the mark constants, and those need the same explicit qualification. The benchmarks use the context, LegRecord, SegmentRecord, ZoneRecord and FunctionInfo, and the bench tests use Functions and FindFunction. Other callers probably need the same treatment, and I still need to search the whole project for unqualified uses that stop compiling. The public Options and ZoneMode stay where they are.

Because nothing should change at run time, the tests should show equivalence rather than new behaviour. The existing checker tests should still produce the same reports for every function number. That includes the "changed the bars" and "changed the number of bars" messages, and the first changed bar that FirstChangedBar reports when a stage writes outside its owned field. The static_asserts on record sizes must still hold after qualification. The tool's analysis output and the bench shape tests, such as the zigzag fractal check, should also come out unchanged.